Several windows build their plain push buttons with private helper functions that are identical. Each helper creates a QPushButton from UTF-8 text, gives it a UTF-8 object name and turns off auto-default. The customer window calls its copy `newButton` and the catalog list window calls its copy `button`. These copies can drift apart, and a new window has to write the helper again. What I want is one shared way to make such a button that every window uses. The buttons must keep the same text, object names and non-auto-default behaviour, so nothing changes visibly.

At the moment CustomerWindow has an anonymous-namespace `newButton(name, text, parent)`. It builds a QPushButton with `QString::fromUtf8(text)`, sets the object name from UTF-8 and calls `setAutoDefault(false)`. CatalogListWindow has the same body under the name `button`. The search, browse-all, add, modify and delete buttons all come from these helpers. The object names matter because they are probably used for lookups or styling, so the helper has to set them exactly as it does now.

I'm moving the helper into a shared core UI header, `core/ui/plainbutton.h`, as a free function `plainButton` in namespace `qm` with the same signature. I'm keeping the `const char*` name and text parameters and the UTF-8 conversion so the call sites change only their function name. The Chinese literals then pass through unchanged. I'm not going with a QPushButton subclass, because nothing needs new behaviour, only less duplication. The name `button` collided in CatalogListWindow with the local variable inside the helper, which was confusing. A neutral shared name also avoids clashing with local identifiers at the call sites.

Both windows drop their anonymous namespace, include the new header and call `plainButton`. The header and its implementation still need adding to the build. I should grep for other windows that carry the same helper under yet another name and switch them too. For tests, I'd check that a button made by `plainButton` has the given text and object name, with non-ASCII text decoded correctly, and that `autoDefault()` is false. Then pressing Enter in the customer search field won't fire a stray default button.